Settings files that Japanese users bring over from Windows are usually in CP932 (Shift-JIS), because the Windows profile functions write them that way. Today any file that is not valid UTF-8 is decoded in the system's 8-bit code page. On a non-Japanese system the Japanese text comes out garbled. On save the whole file, including comments and lines nobody touched, is rewritten as UTF-8. Reading such files should give the right text. Saving should keep the file in the encoding it came in. The one exception is text that encoding cannot represent: then the file should switch to a lossless form the Windows profile functions still read, rather than dropping or replacing characters.

Right now decode in this file handles the byte-order marks first and then tries strict UTF-8. If UTF-8 fails, it falls back to QStringConverter::System, and then to Latin-1. The file does not record which of those fallbacks won. In toBytes, Utf8 falls out of the switch into text.toUtf8(), so every non-UTF-16 file is written back as UTF-8. A Shift-JIS file from a Japanese Windows install therefore has two problems. It reads correctly only when the system code page happens to be CP932, and after one save its untouched comments and values have silently changed encoding.

The cause is that the 8-bit path depends on the machine and never remembers what it decoded. The fix I want is to try CP932 explicitly, by the ICU name "windows-31j", after UTF-8 fails. If that fails too, use Latin-1, which accepts any byte. The encoding that wins goes into new Cp932 and Latin1 values of IniDocument::Encoding. I would rather not keep QStringConverter::System. Its result differs from machine to machine, and I couldn't reliably write back to "whatever the system was", so the same file could round-trip on one computer and not on another. A Qt built without ICU has no CP932 converter. The decoder's isValid() covers that case: decodeCp932 returns nothing and the file falls through to Latin-1, which still round-trips byte for byte.

Writing is the subtle part. A user can type text the original encoding cannot hold, such as Korean or emoji into a Shift-JIS file, or Japanese into a Latin-1 one. I must not let the converter put a '?' in silently. Checking hasError() alone is not enough, so encodeCp932 decodes its output again and compares it with the input. encodeLatin1 only has to check that every QChar is at most 0xFF. When either returns nothing, I write UTF-16LE with FF FE, which the Windows profile functions also read. The Utf16LE case can fall into the same tail, so the switch collects an optional<QByteArray> and the UTF-16 fallback lives in one place. The Utf8 case now returns text.toUtf8() directly, because it no longer falls through. decodeCp932 is used in decode before its definition, so it needs a forward declaration.

The header comments on fromBytes and toBytes have to describe the new order and the new write-back rule. The test that relied on Shift-JIS bytes to mean "not UTF-8" has to use bytes that are neither UTF-8 nor CP932, and it should now expect the file back unchanged rather than as UTF-8.

Tests should pin down several things. A Shift-JIS file, comment included, reads as Cp932 and gives the right value. A Latin-1 file reads as Latin1. After a value is set, every line before the edited key stays byte for byte. Korean and emoji put into a Shift-JIS file, and Japanese put into a Latin-1 file, produce output starting with FF FE that reads back as Utf16LE with both the new value and the original comment intact.